This command sets its reader's thread count by writing VK_BAMREADER_THREADS into the process environment before it opens the input. That is hidden global state that any later reader inherits, and the reader no longer looks at the variable. The -j count should reach the reader directly.

Right now Run calls setenv on VK_BAMREADER_THREADS with options.numThreads, overwriting whatever is there. It then builds a BamReader from the path alone and trusts the reader to pick the variable up. The reader tests now say the environment is not read at all, and the reader takes an explicit ReaderThreads count. So this setenv probably has no effect, and the -j setting likely never reaches decompression. It also leaves a changed environment behind for everything else in the process.

The fix is to drop the setenv and pass ReaderThreads{static_cast<int>(options.numThreads)} to the constructor. The cast is needed because numThreads is probably unsigned and ReaderThreads takes an int. The reader tests run counts of -1, 0, 1 and 4, so small or odd values look tolerated. The output-refusal check and the copy stay as they are. A test should show the command still reads correctly when the variable holds junk. I should also look for other setenv calls on VK_BAMREADER_THREADS elsewhere.